A batch run can only simulate the implant described by the parameter file. Users want to hand the batch a specific patient's implant map file and have every sound simulated with that implant's layout. The manifest should record which map was used, so resume and reproducibility work. A malformed map must stop the batch before any sound is simulated.

Today the CLI main fills the BatchSimulator settings from the options: resume, figure, and digests set to false. It then builds the simulator from the parameters and the settings, so the layout always comes from the parameters' implant. The settings now carry an optional ChannelLayout, the map's SHA-256 and its text. If options.mapFile is set, I read it with MapFile::read before the simulator exists. On failure I return usageError with the message, so nothing runs. On success I set the layout to map->layout(params), the hash to sha256OfFile (empty if it fails), and the text to the file's raw bytes, read through an ifstream in binary mode. I need the Sha256, MapFile, fstream and iterator includes.

On the simulator side, finishedRow compares mapSha256, so a resume with a different map reruns rather than skipping. The empty-range warning is suppressed when a layout is given. A test should check three things: a bad map gives a usage error before any output, the manifest rows carry the map's hash and text, and changing the map invalidates a resume.